Switching between radio stations means reaching for the volume every time: one station arrives far louder than the next, because each one masters its audio to its own level. The player should even this out, bringing what is heard toward a common loudness target, learned per station and remembered for it. This should hold whether a station plays as a live feed or as a finite file. Users should be able to turn it off and hear each station exactly as sent, and the choice and the target should persist.

The GStreamer player currently passes audio through at whatever level the station sends. It has two ways to play. FeedEngine handles live feeds and is started in openFeed. PlaybinEngine handles everything else and is set up in openStream, where the watchdog is started and the no-preroll case is handled. Nothing between decoding and the volume stage adjusts loudness. MediaPlayer now gains a virtual setLevelling(on, targetLufs) that does nothing by default, so this player has to override it. I'm putting the work in a separate LoudnessLeveller, not spreading gain logic through GstMediaPlayer. The leveller gets the item's URL as its key, or an empty string when there is no item. It also gets a lambda that returns whichever pipeline() is current, so it never holds onto an engine's pipeline that may since have been replaced.

The hard part is timing. The gain must already be in place before the first samples arrive, or the listener hears a jump in loudness. So I call apply() in openStream after the playbin has been built and before the watchdog starts, and in openFeed straight after m_feed->start() succeeds. I call it again in onPrerolled, because by then the pipeline may have been rebuilt or its elements may only now be complete. apply() must therefore be idempotent and cheap to repeat. setLevelling and levellingGainDb simply pass through to the leveller. The getter exists for tests and is declared in the header next to the other test accessors.

The player tests should check both paths. For the finite-file path, a gain remembered for tone.mp3 (-6 dB) must be heard as soon as the RMS settles. For stations, a loud and a quiet tone should both end up at the RMS that matches -18 LUFS. With levelling off, the quiet station must come through unchanged. Clicky audio that gets lifted must keep its peaks below -1 dBFS. Separately, the session tests must confirm that the on/off setting and the target reach every player and are remembered, and that a target outside the range the gain can reach is ignored.